When an SZDD-compressed file decompresses to more bytes than its header declares, the expander quietly drops the extra output and treats the result as good. The truncated file is then installed as if nothing were wrong. A stream that disagrees with its header is damaged, and the user should be told so. The file must not be installed cut short. The wanted outcome is that such an expansion fails with the usual data-format error message. The existing checks stay in place: a stream that ends early is still reported as truncated, and real write or close failures are still reported as before.

Today `MsWrite` clamps each write to `file->limit - file->written` and discards the rest. The comment says this is deliberate, so that a damaged stream cannot grow the file past the header's length. `SzddExpander::expand` then compares the final size from `lseek` against `header->length`. An overflowing stream is clamped to exactly that length, so the size check passes and the result is accepted. The size comparison only catches output that is too short. Nothing records that data was thrown away.

I want to keep the clamping, since it still stops the output growing, but the expander also needs to learn that clamping happened. The output `MsFile` is created inside `MsOpen` from the `MsTarget` passed as the filename, and the extractor owns the file handle, so the expander cannot read the `MsFile` afterwards. I'll add a `bool*` to `MsTarget` and copy it into `MsFile` in the output branch of `MsOpen`. `MsWrite` sets it whenever `allowed < bytes`. The expander points it at a local flag. A pointer is simpler than making the write fail. Failing the write would turn into a libmspack write error and probably report as an I/O problem, not as bad data. The pointer defaults to null, so other users of `MsTarget` keep the old behaviour. Whether any other expander should set it still needs a look.

On ordering: a close failure or a non-OK libmspack code still takes priority. The overflow check comes next and reports `MspackError(MSPACK_ERR_DATAFORMAT)`. The short-size message comes after that. Overflow is flagged even when `limit - written` is already zero and `allowed` becomes 0. A test should feed an SZDD file whose stream expands past its header length and expect failure with the data-format message. It should also check that exact-length streams still succeed and that short streams still give the truncation message.